Blocks handed out again by the item block pool's free list are often cold in cache, because they were freed a while ago. The caller then stalls while building an item over the whole block. Reuse should be cheaper. Callers and tests also need a way to tell whether the pool is really in use or whether blocks come straight from the heap.

Today Take pops the head of the free list under m_mutex and returns it. The next free block stays wherever it is in memory until someone writes to it. Items are built over their whole block soon after they are taken, so every reused block pays for its cold lines at construction time. I can hide part of that cost. Right after unlinking the head, if m_free is not null, I ask the cache to load every line of that next block with write intent, stepping 64 bytes at a time up to m_blockSize. The load then overlaps with building the current block. I prefetch the next block and not the returned one because the returned one is needed at once. Fetching it now would not overlap with anything. Prefetching is only a hint, so a null check is the only edge case.

I also add a static IsPooled that reports whether N_ITEM_BLOCK_POOL is nonzero. The other branch hands blocks to the aligned heap, probably under AddressSanitizer, so tests can skip in that case. The test should give many blocks and then take them back. It should check that they return last given first, and that bytes just past the free-list link and the last byte still hold what was written, so the prefetch has not changed any data.